Printing waybills leaves no record of what was printed. A user cannot look back to see when a page went out, from which print window, to which printer, with which offsets and font, or for which recipient. We need a stored history of printed pages that can be searched and reprinted. It has to work with existing databases that were created before it.

The schema file today knows three tables: sender, recipient and imported recipients. Each takes its column list from senderColumns or recipientColumns, and createStatements runs createTable once per table. A print history needs its own table. Its columns are print time, window, destination, the left/right and up/down offsets, font, recipient name, mobile and address, plus sender and recipient columns that each probably hold the full record packed into one text. I put it in tables() with its own column list so that fresh databases create it with the rest. Existing databases never run those creates again, so they would lack it. For them I add a separate create that passes IfThere::Keep to the dialect. That emits CREATE TABLE IF NOT EXISTS, and the logging code can then call it before each write without failing when the table is already there.

The new column list also has to drive the print-log insert and select statements, and the data-only copy for backups. That copy must tolerate backups that have no log table, or only some of its columns. Tests should check three things. A new database gets the log table. Running the Keep create twice against an existing database leaves the table as it was. An old database gains the table on the first logged print.